Several source and test files no longer match the project's code formatter. Some lines run past the column limit, trailing comments drift out of alignment, and some one-line struct definitions and long initializer lists are packed together in ways the formatter would lay out differently. In the transposition-table tests this makes the case tables, the list of foreign move words and the chained failure messages hard to read and review. Running the formatter over the tree should change nothing, so that later changes carry no unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

The transposition-table tests build their scenarios out of anonymous structs declared inline. `cases` holds bucket depths, the own slot, the new depth, the expected slot and the filled delta. `bounds` pairs a score and window with the expected bound. Both struct types are written on a single line, and the `bounds` initializer is packed three entries per line behind a short continuation indent. The `words` array of foreign moves (a zero, the pinned knight, a pawn from an empty e2, a black move, a false check flag and all ones) is bin-packed across two lines. Two `EXPECT_*` calls hang `<< uci(word)` off the end of an already long closing line. The comment after the `hashfull` expectation sits one column off from the comment on the loop line above it.

None of this affects what the tests check. The file has simply drifted away from what the formatter produces. The same thing is happening elsewhere: an over-long `append<COUNT>` call in the castling generator, the `can_castle` return expression, the comment on `move_text_long`, several statements crammed onto one line in the eval table test, the `TermCase` struct, and the `POSITIONS` and `GOS` tables in what is probably the UCI robustness test. Because other files have drifted too, fixing only this one would leave the tree still failing a whole-tree format check.

I could fix the worst lines by hand, or wrap the dense tables in formatter-off guards to keep their compact look. Hand edits would not reliably match what the tool wants, so the next run would produce churn again. Guards would spread exceptions through the test files for no real gain. The cleaner choice is to accept the formatter's output everywhere. Once the struct members are split out, the aggregate tables read fine, and the one-entry-per-line `words` list makes the comment's six-item order easier to match against its entries.

The edge cases are all in how the formatter treats what it touches. The initializer contents must stay identical, including the `-1` sentinels in `cases` and the `0xffffffff` word. Trailing comments only realign, and their text must not be rewrapped. The expression split in `can_castle` keeps the same bitwise OR of the two sides' castling rooks. Streaming `<< uci(word)` onto its own line still attaches it to the same assertion. I also need to check that no comment moves onto a different statement when the two-statement lines in the eval table test are broken up.

Apart from this file, the reformat covers the value-line table in the eval code, the castling move generator, the board header, the eval table and term tests, and the position and go-command lists. Any other file the formatter would change needs the same pass, so I will run it over the whole tree rather than one file at a time. Afterwards, a dry run of the formatter in check mode should report nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and behave as before. `StoreTargetAndBound` must still exercise the same slot choices, bounds and `hashfull` count, and `MovesOfOtherPositionsAreNeverPlayed` must still compare each planted word against the clean search. Comparing the diff with whitespace ignored, apart from the deliberate line breaks, is a cheap way to confirm that no token moved.